The photo loading and caching code, and the sources and tests around it, are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some long expressions are wrapped by hand at a narrower width than the rest of the project uses. Tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews argue about layout. I want this file brought into the project's single agreed formatting style, with no change in behaviour, so that automatic formatting can be relied on from now on.

In this file, every early return is written on one line: `if (file == INVALID_HANDLE_VALUE) return false;`, `if (!picture) return nullptr;`, and the guards in `ReadPictureAtNaturalSize`, `ReadPictureScaled` and `WriteCacheFile`. The caching step in the `PhotoSource::Scale` case of `LoadOrFail` follows the same pattern. A few expressions are broken by hand at a narrower width. One is the `WriteFile(...) && written == bytes.size()` check in `WriteWholeFile`. Another is the `Shared(ReadPictureScaled(...))` assignment. The other sources touched alongside follow no single style either. The behaviour is fine; the problem is only that the layout depends on who last edited the line.

I want the formatter to decide the layout, not hand edits. That rules out quietly tidying the one-line ifs into braced blocks by my own taste, which would just create a third style. It also rules out loosening the style to accept one-line ifs, because that leaves the wrapping mismatch in place. Under the agreed style, every `if` body goes on its own line. Lines are allowed to run up to the wider limit. So the `Shared(ReadPictureScaled(...))` assignment becomes one line. The `bool ok =` expression moves its whole right-hand side to the next line rather than splitting at the `&&`.

The edge cases are about keeping the meaning intact. The one-line ifs have no braces, so after reflowing, each body statement must stay the sole statement under its condition. In particular, the `isStretchBmpCashed` assignment must remain guarded by `if (result.picture)`. It must not fall through and write the cache when no picture was read. The comment about a stale flag sits just before that `if` and should stay attached to it. The `break` statements and the `return result;` keep their places, so control flow is untouched. I also leave the identifier spelling `isStretchBmpCashed` alone, since renaming is not formatting.

The same pass probably has to cover the neighbouring sources and test helpers, so that the style is uniform and not fixed file by file. That includes comment alignment and include grouping. No new test of behaviour is needed. The existing photo loading, scaling and window tests should pass exactly as before. What is worth pinning down is that running the formatter over these files afterwards leaves them unchanged. That way any later drift shows up immediately instead of in review.